Once the program is installed as bin/zantoby with its shared files under share/zantoby, it cannot find those files. Today it looks for the Sample, Template and Web folders, the help file and the resources relative to its own folder, which only matches a build tree. An installed program should find its shared files in the install layout. A program run from its build folder should keep working as it does now.

Right now, callers take GetFolderOfPath(GetProgramPath()) directly. Examples are CWebFileCreator with "/Web", CHHCtrl::SetHelpFile, and GetResourceFolder, which goes two levels up and adds "/res". That fits the build tree, but an installed binary sits in bin/ and its data is in share/zantoby beside it. So I want one place that answers "where are the installed data files for this program path". It takes the program's folder, appends the relative path from the generated ZantobyInstallDirs.h, and normalises the result with FileSystem::GetFullPath. It returns the folder only if it exists, and an empty string otherwise. On top of that goes a GetProgramFilesFolder that falls back to the program's own folder. I don't hardcode "../share/zantoby", so the install dirs stay in one place in the build configuration.

Taking programPath as a parameter keeps the helper testable. A test can build scratch/opt/商品/bin/zantoby and expect an empty result. It then creates share/zantoby and expects exactly that folder back. The non-ASCII folder name also checks the CP932 path handling. The test binary itself runs from its build folder, so GetProgramFilesFolder must equal its own folder. The callers move to the new functions. I also rename the tutorial viewer to zantoby-tutorial, because it will sit next to the main program in bin/.